The Project class declaration is written as one long positional aggregate of fourteen fields, most of them nullptr or 0. It is hard to read and easy to get wrong. Each slot's meaning should be clear, and only the parts Project actually uses should be stated.

Today kProjectDecl fills CORVclassDecl positionally. It gives the name "Project", sizeof(Project), and ProjectFinalizer in the sixth slot. It passes kProjectMethods with a hand-written count of 1, and every other slot is nullptr or 0. Nothing says which slot is which, and the count 1 has to be kept in step with the kProjectMethods array by hand. A reordering of CORVclassDecl or a new method would quietly break this. I want to use a corv::ClassDecl builder from corv/class_decl.h instead, setting only name, size, Finalizer and Methods. Methods takes the array itself, so it can probably work out the count. Designated initializers would also label the fields, but they still leave the count manual and spell out the struct layout in every class.

The builder must convert to a const CORVclassDecl. I still need to check whether that conversion happens at static-init time or during constant initialization, because Project::New reads &kProjectDecl. A test should create a Project and check that the name, size, finalizer and the single method are registered as they were before. It should also check that the finalizer still runs.